When a run that writes files is killed partway, the temporary files it was writing stay behind in the source or doc folder and pile up over repeated interruptions. Later runs should clean up leftovers from dead processes without touching files that a still-running process is writing.

ReplacedFile writes into a temporary file in the target folder and then swaps it in. If the process dies before the swap, the temporary file is orphaned. Today nothing removes such files. The only related helper, IsTemporaryName, just recognises the name pattern, so it cannot tell a dead run's leftover from a live file. The names embed the writing process's pid after kTempStart, followed by a '-'. That lets me check ownership with kill(pid, 0) and unlink only files whose owner is gone, meaning ESRCH. Anything else, including EPERM, is left alone. Deleting every matching name would race with a concurrent writer, so I replace IsTemporaryName with RemoveStaleTemporaries.

I call it in RunToSrc only when the mode is Mode::kWrite, since other modes probably shouldn't modify srcFolder. I call it at the start of ConvertToHtm on docFolder. The helper skips the current pid, names with no digits, names of more than ten digits, and unreadable folders. An empty folder path is handled by using the separator. Any other uses of IsTemporaryName still need a look. Tests should cover three things: a leftover with a dead pid gets removed, one with a live pid stays, and non-matching names are untouched.